A property-page extension object is meant to serve one sound-panel dialog, but nothing pins down what happens if AddPages is called on it a second time. A second call could replace the parameters the already-added page reads, add another page, or take a reference on a store it never gives back. It should be refused with E_UNEXPECTED. It should add no page, take no reference on the object or on the second store, and leave the first call's copy and its store alone. Separately, when the page DLLs' exported entry points refuse a request, the caller's out pointer must be left null, never holding an earlier value.

Today the page-DLL tests cover a refused page being deleted and the shown page keeping the module loaded. None of them covers a second AddPages on the same extension object. The object probably keeps the fx store and endpoint from its first call for the page to read later. If a second call runs the same path, it could overwrite that state under a live page, or hold on to the second store. Either breaks the one-object, one-dialog rule the panel relies on. I want the refusal at the top of AddPages with E_UNEXPECTED, before anything is copied or referenced, so the first call's state is untouched.

The test should show there are no side effects, not just check the return code. I create two stores with the same features value and record the extension's reference count after the first call. After the second call I check that PageCount is still 1 and the extension's count is unchanged. The first store should stay at 2 references because the object's copy keeps it, and the second store should stay at 1. After the panel goes out of scope the first store must drop back to 1, which shows the held reference is released with the object.

The out-pointer rule is the same for every DLL in the project: the capture, render and far-field APOs all get the same check. So rather than copy it into each test file, I put the checks in a shared helper, vxcom::ExpectRefusalsClearTheOutPointer. It takes the module and its class ID. For the page DLLs I run it over both the mic and the speaker page so each export is exercised, with a SCOPED_TRACE naming the DLL. It probably covers refusals such as an unknown class or an unsupported interface, and each of those must write null into a pointer that held something before.

The module-level test for the capture APO already goes this way. It now seeds the caller's variable with a non-null value before checking that it comes back null. If either page DLL's export skips the clear on some refusal path, that export needs fixing too, and I still need to check each one.